When a chosen language has no translated resource module, the fallback-to-English warning is mixed into standard output with the command transcript. It also always names the module with the Windows ".dll" name, even on other platforms. The warning belongs on standard error, in the host's usual warning form, and should name the file as it actually is on the running platform.

Right now resourceModulePath takes a separate shownName and emits "Warning: the resource module ..." through emit, so the text lands in the console output stream. The test for a missing language looks for that text in run.out with "PlSceneRes.dll" hard-coded. Because the shown name is passed in apart from fileName, the message can name a file that doesn't exist on Linux. I'll drop shownName and write the warning to stderr with fprintf, prefixed "plhost: warning:", using toUtf8(fileName). That way the name is the real per-platform file. The one-warning-per-(file, language) check through state.warned stays as it is. Callers that pass shownName will need updating.

In this test I'll pick "PlSceneRes.dll" or "PlSceneRes.so" with _WIN32. The test should check that the warning starts run.err at position 0 and that no second "warning" comes after it. It should also check that run.out has no "warning" at all, so the warning is proven to be on stderr only. The English transcript check on run.out stays the same.